When the folder that holds all the inputs cannot be opened, the run fails without saying why. The user gets a failing exit status and no message. The run should log an error naming that folder and the system's reason, so the user can see what went wrong.

In settle_common_root, I strip the common root from each input and then open it with fs_new. When that returns nullptr I just return false. The caller then ends the run with the set-up status, and nothing is logged. The cause is invisible to the user. I want the error logged at LOG_ERROR, naming config->root and a reason taken from fs_reason, the same way the walk now reports folders it cannot reach.

I can't be sure fs_new sets errno on every failure path, so I clear errno before the call. If it is still 0 afterwards I fall back to ENOTDIR, which probably fits the common case where the root is not a folder. That also keeps fs_reason from being handed 0. I need to include cerrno. A test should make the root a plain file or a missing path, and check that the error line names the folder, gives a reason, and that the run still fails.